Saving a library through the entries rewrites its material file from scratch. The user's comments, blank lines, unknown lines, ordering and CRLF line ends are all lost, even when only a value or the name was edited. The file should instead keep every byte except the values that actually changed. A material that was created and never written can still be written in its plain form. The other save path, which edits a material from its loaded text, should give the same result and the same all-or-nothing behaviour for the material file and its preview.

Today SaveLibrary always builds the new text with SerializeMaterial(saved). It parses that text back as a check, then replaces the file with WriteFileReplacing. Nothing about the file as read is kept. LoadMaterialFile reads the text, parses it and throws the text away, so the Library never has what the owner wrote. That is why comments and line ends disappear. The other save path, SaveMaterial, already uses UpdateMaterialText on the loaded text, but it writes the PNG and the material file separately and does not have SaveLibrary's undo.

I'll keep the loaded text on the Library. Its header declares a loadedText field, empty for a library not written yet. LoadMaterialFile gets an optional text out-pointer that takes the text once the parse succeeds. The open entry passes &library->loadedText. In SaveLibrary, an empty loadedText keeps the serialize-and-check path. Otherwise UpdateMaterialText produces the text, and its failure goes through undo(), so a freshly written preview is removed. After the replace succeeds, loadedText becomes the new text so that a second save edits what is now on disk. On failure lib stays as it was. SaveMaterial can then fill a Library with loaded, edited and the preview, call SaveLibrary, and take back the material. That way it picks up the two-name preview scheme and keeps edited unchanged on failure.

The test should open a file with an added comment, a blank line and CRLF ends, then change a parameter value, the name and the preview. After the save it should expect exactly the original bytes with those two values replaced, plus previews/test.png on disk.